A few statements in this Qt test file are laid out differently from the project's formatter style. One string literal is split with two pieces on one line, one QVERIFY2 call keeps its message argument on the string's continuation line, and one declaration runs past the column limit. Running the formatter over the file therefore changes it, which breaks format checks and clutters later reviews. The file should read as the formatter would leave it, with no change in behaviour.

The tests themselves are fine. Three spots just aren't in formatter output. In the listing that feeds the mget traversal test, "raw\x9d" and "c1.txt\n" sit side by side on one line. That split is deliberate: a hex escape would otherwise swallow the following "c1" as more hex digits, so the two pieces must stay as separate adjacent literals. I keep them separate and only put "c1.txt\n" on its own line, aligned with the other pieces. Joining them would quietly change the bytes the test sends.

In the QVERIFY2 that checks the skipped-names summary, the multi-line message string is followed on the same line by r.runs.constData(). The formatter wants that second argument on its own line, indented under the call. The RunnerRun checked declaration, which calls runRunner with "--check" and the tZULexe.zul path, is too long, so it breaks after the equals sign. All three edits touch whitespace and line breaks only. Every literal's bytes, every argument and every assertion stay the same. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.